Held-key checks in the game ask the input backend what the keyboard looks like right now. That can disagree with the key events the window has already delivered. Shift, Control and Alt messages also carry left/right codes, where key messages should carry one code per pair. Held-key state should instead follow the window's own event stream, so gameplay sees a keyboard consistent with the messages it has processed.

Today `VirtualKeyOf` gives LSHIFT/RSHIFT, LCONTROL/RCONTROL and LMENU/RMENU, and the SDL and headless event paths put that straight into `Event::virtualKey`. Separately, each `Input::VirtualKeyDown` walks the live keyboard array and folds the pairs into SHIFT/CONTROL/MENU by hand. So the two paths disagree, and the polled state can run ahead of what `PollEvent` has handed out. I'll add a `MessageVirtualKeyOf` beside `VirtualKeyOf` that maps each pair to its generic code and passes everything else through unchanged. The event sources will use it. `VirtualKeyOf` keeps its sided codes for callers that want them.

Then `VirtualKeyDown` goes away. Each window applies taken events to a `KeyStateTracker`, and `KeyHeld` answers from that. The game's `KeyHeld` calls the window. This works because the tracker sees only generic modifier codes. One case still needs a look: with both shifts held, releasing one probably clears SHIFT. Tests should pin the pair folding and the pass-through of ordinary keys. They should also check that a held key reads true only after its KeyDown event has been taken from the queue.